An order that is open in the order form at one desk is still fair game everywhere else. Another desk can hand it over, give it to another courier or cancel it, and a second form can be opened on the same order. The edits then clash or are lost. An open form should hold its order against every desk from the moment it opens until it closes. That includes a brand-new order from the instant it exists. Others should be refused with a clear "held" message. A hold left behind by a program that ended without closing its form must not block the order forever.

Today `Tfrm_Rendel::open` creates the order when `rendeles` is negative, loads the header, and for existing orders only checks `kiadva`, because the list may be older than a hand-over. Nothing marks the order as being edited. `done` saves and closes without any hold to release. The hand-over and cancel steps go through `OnStoredOrder`, which reads the flags and runs the step. That is where a check that the order is held by a form belongs, so those steps can refuse with the held text and write nothing.

For a new order, the hold must exist before any other desk can see the row. So I pass a callback into `CreateOrder` that takes the lock inside the insert's transaction. If it answers false, the insert is undone by throwing. For an existing order, I take the lock first and then read the header inside an immediate write transaction. A hand-over that checked for a form just before my lock finishes its transaction first, so its `kiadva` is visible. The existing "already handed over" branch then has to release the lock before returning false, and `done` releases it on every close. A failed take on an existing order shows the held message and refuses to open. Going by the test, the lock is probably a per-order file that records the holder's process. That lets a hold from a dead program be treated as free.

In `closeOrder` I also store the delivery date, time and note before `AddPromotionLine`. Then a failed save leaves no promotion line that the next "Lezár" would add a second time. Any later save of the same fields in that function probably needs a look.

The test should pin down several things while a form is open:
- hand-over and cancel are refused with nothing written;
- a second form fails with exactly the held message;
- a fresh order is held at once;
- closing frees it, so a hand-over then succeeds.

It should also cover a lock file rewritten with a finished process's id, which must count as not held and let a form open.